When a snapshot restore cannot save its snapshot, the error prompt says only that the snapshot could not be saved to the path. It does not say why. Users cannot tell a missing folder from a permissions problem. The message should include the system's reason.

Today the failure prompt in the snapshot-restore path reads "The snapshot could not be saved to \"%s\"." and ends there. The cause has already been lost by the time the message is built. Across the restore code I'm making the copy and unpack steps keep the errno they hit. CopyReplacing in the change-records code, for example, will return the system error instead of a bool, and its callers will format the reason with strerror. The same needs to happen on the snapshot save path. The reason goes after a colon, before the closing period, so the message reads like the other "could not be written: why." lines.

The existing test ASnapshotThatCannotBeWrittenIsReportedAsAFailure points saveTo at a location that does not exist. It should now expect exactly "...saved to \"<path>\": No such file or directory." with the Error icon. The rest stays the same: no file is written, no post-backup actions are logged, and the "Snapshot Restore Failed." notification still fires. This pins the reason text to the errno seen at save time. It also keeps the test from quietly passing if the reason gets dropped again.